When the title sprite definition file (img/title.bin) cannot be used, loading fails but the log does not give the file name and the reason for the failure. That makes a broken or outdated data file hard to diagnose. Each way the file can be unusable should leave a clear stderr line: missing, empty, wrong leading value, wrong version, wrong record count, or a record that cannot be read. Each line should name the file. A file that declares a size far larger than its contents must be refused, not trusted. A good file should still load with no output at all.

Today LoadTitleSpriteDefs returns false for an unusable file, and an existing test already requires that malformed records stop the load without throwing. I now want the reason to be visible as well. Every failure path should write one stderr line that starts with "img/title.bin:" and states what was found. The wording follows the expected values: "not found", "empty file", "version N where 1 was expected", "does not start with a version number", "N records where 2 were expected", and "record 0 not read". The file stays a msgpack stream: a version number, then a record count, then the records. A first byte such as 'n' decodes as the integer 110, so plain garbage is reported as a wrong version. A leading string is reported as no version number at all.

The cases that need the most care are the ones where a header declares a length far beyond the bytes present. One is a string of about 60 MB in the first record. The other is a binary blob of about 60 MB where the version should be. The loader must not allocate or read to that claimed size. It should compare the claim with what remains in the file and fail with the normal message. Other files are getting the same kind of treatment: archive entries that do not fit their archive, deep JSON nesting, refused sounds. So reporting on stderr and returning false matches the rest of the project better than throwing.

The test runs each case from a clean state. It calls ResetSpriteSheetDefinitions and deletes the file first through std::filesystem, which needs the <filesystem> include, because the missing-file case must not see data left from the case before. It builds wrong versions and counts with toolkit::BuildSpriteDefFile, captures stderr, and checks that each expected reason appears. It ends with a valid two-record file and checks that the log is completely empty, so a successful load stays silent.